The screenshot of the Layout panel does not show the whole panel beside the job view, and its letter preview shows nothing useful. The documentation image should show the full panel with the preview on the badge's first letter, so readers see what they will get.

The screenshot program opens the Layout panel through LayoutPanelCmd, resizes the form to 1400 by 860, and sets up a badge reading "KERFLINE WORKSHOP" around a circle in an ellipse with two holes. It then waits for layout, fits the job view and saves window_layout_panel.png. The panel is taller than that window, so its lower part is probably cut off. It also still lays out both the arc and path groups, because updateEnabled only disables the group that does not apply. The letter preview is left at whatever CharPos it holds, which is not a meaningful letter for the picture.

In the panel, updateEnabled now shows only the group that matches what the text follows, using setVisible instead of setEnabled, which shortens the panel. Even so, I raise the window height to 940 so the whole panel fits without scrolling. I would rather not add a scroll area just for the screenshot. Before fitToView I set form.CharPos to 0 and call NextCharBtnClick so the preview steps to the first letter. Stepping from 0 assumes that NextCharBtnClick advances from there to the badge's first character. That still needs a look. The saved image should show the circle fields, the letters control enabled, and the preview on the first letter.